Continuous-output exports, where the pages run together as one long sheet, currently repeat the page header and page footer on every exported page. When an export filter asks for page headers and footers to be suppressed, the header should appear only with the first page of the chosen page range and the footer only with the last. Everything inside those bands should be left out along with them. A normal export must still show every header and footer. Multi-page image exports also need a way to derive per-page file names from the base output name.

Today ExportPages walks the parsed page range and, for each prepared page, calls ForEachDescendant. Every descendant that is a TfrxView and reports ExportVisible goes to filter.ExportObject. The walk never looks at which band a view sits in, so the filter's SuppressPageHeadersFooters setting has no effect here. In continuous output the header and footer bands therefore appear between every page.

A flat ForEachDescendant callback cannot skip a whole subtree, so I'll write a small recursive walker over Children() instead. It takes two booleans. When headers are off it skips a child that is a TfrxPageHeader, and when footers are off it skips a TfrxPageFooter, and it does not descend into that child. Any other child that is an exportable view is exported, and then its children are visited. This keeps document order, parent before children, which I believe matches the old traversal's output; that still needs a check against the other tests. It means including the band header.

The decision is made by position in the range, not by page index. I iterate the range vector by position i. Headers are on when suppression is off or i is 0, and footers are on when suppression is off or i + 1 equals the range size. When the range has one page, both are kept. An empty range exports no pages. StartPage and FinishPage still receive the real page index.

The image exporters need per-page names, so I'm adding ChangeFileExt. It replaces the last dot and the text after it, but only when that dot comes after the last '/'. Otherwise it appends the extension, which covers directories like "out.d/report". Tests should pin down several things. For range "2-4" with suppression on, only H2 and F4 appear, while the data memos appear on every page. A single page exported without suppression keeps H4, D4 and F4. ChangeFileExt should handle a name with no extension, a dot inside a directory name, and multiple dots in the name.